When a course is picked from the course list on the home screen, the model only overwrites the current course folder with the chosen entry's path, plus a trailing slash. Anything else that should follow from making a course current is skipped on this path, so the home screen can leave course state half-updated. Picking a course here should make it current in the same complete way as elsewhere in the program. The file, along with related sources and tests, should also be reflowed to the project's narrower line width so the formatter leaves it alone.

Right now `AccueilModele::SelectionneCours(int i)` stores the index in `coursChoisi_`. Then, if `i` is at least 0 and less than `cours_.size()`, it sets the global `DossierCours` to `AvecSlash(cours_[i].donnee)`. So the whole idea of "the current course" is one assignment to one global, made from inside the model. Any other state that should change along with the course folder is not touched on this path. Any rule for normalising the folder is also repeated inline instead of living in one place.

I want the model to hand the whole `cours_[i]` entry to the program's shared course-selection routine, `::ChoisitCours`, instead of writing the global itself. I pass the entry rather than just its `donnee` string, so the routine can use whatever parts of it it needs. I still need to check what that routine does. It probably sets `DossierCours` with the trailing slash as before and updates whatever else is tied to the current course. Before relying on it, I need to confirm that the slash handling matches what `AvecSlash` did, so paths built from `DossierCours` don't change shape. The leading `::` makes clear I mean the free function and not some member of the model.

The bounds check stays as it is. A negative index, such as clearing the selection, or an index past the end still only updates `coursChoisi_` and selects nothing. That matters because the list can be refilled by `RempliCours`, and a stale index must not reach into `cours_`. I am deliberately not adding any reset of the current course when the index is out of range. That would be a change in behaviour that nobody has asked for.

The rest of the work here is layout. Several lines in this file run past the column limit the formatter now enforces. These include the loop body in `DisposeClavierAccueil`, the `[ELEVE_VERROUILLE]` test and the `MetLigne` call that follows it, the `[ADMIN_VERROUILLE]` condition in state 7, the wrong-security-code help message, and the long administrator notice passed to `Dialogues().Message`. I only rewrap these: same strings, same conditions, same arguments. In particular, the `!Utilisateur.MOP.isEmpty()` part of the admin check must stay joined by `&&` and not change precedence when it moves to its own line. The same reflow applies to the single-instance lock code and to the account and home-model tests. Only the wrapping changes there, and every string literal has to stay byte-for-byte the same.

Someone might suggest keeping the inline assignment and just adding the extra updates next to it in the model. I prefer one shared routine. Otherwise there would be two places deciding what "choose a course" means, and they would drift apart.

For tests, the home-model test's fake catalogue already has course entries with paths like `/cours/BAS_A` and `/cours/BAS_B`. A test should select one by index and check that the current course folder ends up as that path with a trailing slash. It should also select an index of -1 and one equal to the list size, and check that nothing changes apart from the recorded index. The existing table-driven state tests should keep passing unchanged, which shows that the reformatting did not change behaviour.